The help picture of the main menu shows the numbered callouts for the menu's parts, but it says nothing about the row of language choices. Those buttons also appear blank in the illustration. A reader of the help page cannot tell where to switch the interface language. The picture should show the four language buttons, each labelled in its own language, and give them a numbered marker that the help text can refer to.

PaintHelpMainMenuMap draws an overlay on the main menu layout. It writes sample text into certain rows, such as the user line from ExampleUserLine, using Kit::Text over the rects that MainMenuRow returns. It then places numbered markers from 8 to 10 at points like InsideCorner and LeftOf of specific rows. The language buttons have row ids starting at kKorean, but nothing is drawn in them, so they look empty. I label them by looping over languages 1 to 4 and mapping each one to row kKorean + language - 1. That assumes the four language row ids are consecutive and in the same order as the language numbers. I need to check that in MainMenuLayout, along with the numbering that OwnLanguageName uses in the language table. OwnLanguageName returns a std::string, so I convert it with QString::fromStdString. The names could be Korean or other non-Latin text, so I should confirm that this conversion decodes UTF-8 correctly.

I use a 14-point centred font, which is smaller than the 16 used for the user line, so the names fit inside the buttons. For the marker I add number 11 to the left of the first language row. One marker is enough for the whole group. The help HTML needs a matching item 11, and that lives in another file. A test should render the picture and check that the language rows are no longer blank and that marker 11 appears.